The command-line tool and the GUI keep the settings file and the data folder beside the executable. Once the program is installed into a system location, that folder is usually not writable, so start-up and saves fail. An installed program should keep the settings and data in the user's own folders, seeded from the shipped settings on the first run. The existing --home DIR option should still keep everything in DIR. Both programs' --version output should say which folders are in use, so users can find their files.

Today main takes the folder of the executable as `home`, lets `--home DIR` replace it, and passes that single path to `tq::Session`. The session derives everything from it: the settings file, the data folder, and the shipped defaults used by InitTempArray. The diff command builds a second Session from the same `home`, and the start-up failure message names the home folder rather than the file that could not be used. A single path cannot express "shipped files here, writable files there", and that is the cause.

I'll make the session take a folders value, with a constructor from a plain path kept for the everything-in-one-place case. In main, the default comes from `tq::FoldersFor(ExecutableFolder(), tq::UserFoldersFromEnvironment())`, and `--home` becomes `tq::Folders::In(args[1])`, so its meaning is unchanged. I resolve the default before parsing `--home`. That works because the option simply overwrites the value. The GUI gets the same choice. It falls back to the current directory when /proc/self/exe cannot be read. The diff side's second session must get the same folders value, or the two sides would read different settings. The failure message should now print `folders.settingsFile`, since that file may no longer sit in the home folder. `--version` appends `FoldersText(folders)`. Because the user can give `--home` before `--version`, the output reflects that choice.

On the session side, start-up copies the shipped settings file to the user's location when it is missing, creating parent folders as needed. It skips the copy when both paths compare equal. GenerateDatFolder needs create_directories because the user data path may not exist yet. Tests should pin down several things: `--home` still puts everything in one folder, and the default splits shipped from user paths. They should also check that the first run copies the settings, and that a failed copy makes start-up fail with the settings path in the message.